Today the program writes New.tpl, Old.tpl and the bitmaps exported from the resource picker into its own folder. An installed copy often cannot write there, so saves and exports fail for ordinary users. These files should go beside the program only when that folder can be written. Otherwise they should go to the user's own data folder. The help file still belongs beside the program. The tests that check where exports and saves land, and how a failed write is reported, must follow the files to wherever they now go.

Right now `TTplOpt::FormCreate` sets `settings_.programDir` to the application's folder, and that one folder serves for everything. `TRes::Export` builds its path from `programDir`, the template save does too, and the tests in this file list what was written by iterating `programDir`. With a read-only install folder, every export and New.tpl save fails. I want two folders. `programDir` stays where the program lives, for the help file. A new `workDir` is chosen by `ChooseWorkDir`: it is the program folder when that can be written, and otherwise the per-user data location from `QStandardPaths::AppDataLocation`. Exports and saves then go to `workDir`.

I am not changing the meaning of `programDir` itself, because the help file really does live beside the program. Keeping the two roles apart also lets a test point writes somewhere without moving the help. For tests, `TTplOpt` takes a `ProgramFolders` argument so a fixture can supply both folders instead of the real ones. `Export` also changes its failure text to `ExplainWorkDirFailure`, so the message names the folder that was actually tried.

In this file, `Written()`, the exported-path checks and the escape check all switch to `workDir`, including the removal of the non-UTF-8 file at the end. The short-colormap test builds its own `AppWindows` and sets `programDir` to a temporary folder. It must now set `workDir` to the same place, or its exports would land in whatever folder `FormCreate` chose. The tests should pin three things: exports land in `workDir` and nowhere above it, a `workDir` that cannot be written produces one message while the picture stays shown, and a failed New.tpl save leaves the earlier file whole.